Every job builds its Modbus requests (a register read or a single-register write) with its own private helper. The menu file has one, the upload file has another, the write jobs a third, and the upload job also spells out the factory unlock inline. These copies can drift apart. I want one shared way to make a read or a write request that all jobs use, with the requests on the wire staying exactly as they are.

In this file, an anonymous-namespace `request(function, reg, operand)` fills a `JobRequest` field by field. `MenuItemReader::next` uses it for the select write (`m_code | kSelectItem` to `kMenuItemRegister`) and for a one-register read of either the item or the level register. `MenuWriteAllJob::next` uses it for the hide and level writes, which put the value shifted left by 12 over the item code. Other job files hold near-identical `read` and `writeRequest` helpers, so callers keep naming the function code by hand. I plan to give `JobRequest` two static factories: a read taking a register and a count that defaults to 1, and a write taking a register and a value. Callers then say what they mean and never spell `comm::kReadHolding` or `kWriteSingle`. This beats moving one free helper into a shared header because the factory sits next to the fields it fills.

The factories use brace initialisation, so I need to check that `function`, `reg` and `operand` are the struct's first three members in that order. `unlock` and `longTimeout` should keep their false defaults. `unlockRequest` leaves its anonymous namespace and is declared in the header, so the upload job can reuse it instead of its inline copy. That branch only runs when the model is 0, so the register should probably still resolve to `unlockRegister(0)`. Tests should pin the menu reader's write-then-read sequence and its operands, and the write-all encoding, so the requests stay unchanged.